The IMAP client can only sign in with a username and password. Providers that require OAuth access tokens, or accounts where password login is disabled, cannot be used. The client should be able to sign in with an access token, using the OAuth SASL mechanisms such servers advertise, whenever one is supplied. When no token is given, it should keep using the password.

Right now the client keeps a login_ and a password_, and signIn takes a LOGIN command plus the plain bytes, so the only path is a password exchange. I want the caller to be able to hand over OAuth credentials, presumably through the existing OAuthCredentials type in the SASL OAuth header, with the same setter style as setUsername and setPassword. Signing in then picks the token path when credentials are present and falls back to the password otherwise. I'm keeping the OAuth exchange in its own translation unit, ImapOAuthSignIn.cpp, rather than growing signIn, because AUTHENTICATE is a multi-step exchange with continuations and is quite different from a single LOGIN line.

The exchange has two parts. signInOAuth chooses the mechanism, OAUTHBEARER or XOAUTH2, probably based on what the capabilities advertise. authenticateOAuth runs one attempt. It takes an initialResponse flag so that, when the server supports SASL-IR, the token can go on the command line, and otherwise it waits for the "+" continuation. Edge cases I need to handle: a failure where the server sends an error challenge and expects an empty reply before the tagged NO, and a server that offers neither mechanism. Tests should cover mechanism selection, both the initial-response and continuation paths, the error-challenge reply, and that the password path stays unchanged when no OAuth credentials are set.